When the chosen output file is one of the program's own installation files, the form first asks whether to replace it, and then the run refuses to overwrite it anyway. That question offers a choice that does not exist. The user should see only the run's refusal and its reason.

Today `may_write_output` returns true for any destination other than a file. For a file destination it defers to `written_files_.may_replace`, which may ask the user about replacing the file. It does not consider whether the target is an installation file. The run rejects such a target later with a stated reason, so the user can answer "yes" and still be refused. I want to check `overwrite_refusal` first, against the installation files built from `globals().configuration` and the session description, describing the target as a "data file". If it refuses, I return true and let the run report the refusal. I keep the refusal in the run rather than moving it into the form, so that any other path into the run still hits it and the reason text stays in one place. This also means including the installation-files header.

An existing test targets an earlier data file and then expects the command file write to fail and the earlier file to be kept. It needs an explicit "YesButton" answer for the replace question. It should also assert that `LastRun` has a value before dereferencing it, so a cancelled run fails cleanly instead of crashing. A new test should pin down that picking an installation file raises no question and ends in the run's refusal message.